The cross-check tests that run external image tools (gifbuild, gifsicle, ImageMagick's convert, netpbm, icotool) each decide for themselves whether a tool is installed and how to skip. Some use a local macro that takes the program first and the package second. Others write an inline check with its own message wording. Each file also keeps its own copies of the command-running helpers. We want one consistent way for every cross-check test to require its tools and skip with a uniform message naming the missing package. That keeps the tests readable and lets them evolve together.

Right now the GIF cross-check tests mix two styles. The fixture's SetUp and the netpbm branch of ImageMagickAndNetpbmFiles call have() directly and hand-write a GTEST_SKIP message. GifsicleAnimations and ImageMagickAndNetpbmFiles use a REQUIRE(program, package) macro that the GIF tool support header defines. That header also carries its own run, output and have built on std::system and popen. The ICO test has near-identical copies, and the PCX and Targa tests have their own haveNetpbm helpers while the MacPaint test calls have() inline, all with differently worded messages. The duplication is the real problem: the skip text drifts, and several files can't use a macro named REQUIRE, which is generic enough to collide.

I'm moving the helpers into a shared tool runner. The GIF header pulls run, output and have from it with using declarations, so the existing calls in this file keep working. I'm replacing the local macro with REQUIRE_TOOLS, which takes the package first and then one or more program names. Package-first suits the multi-program cases, such as MacPaint needing pbmtomacp and macptopbm, or PCX needing four netpbm tools. Those become one line instead of a chain of have() calls. ImageMagick gets its own REQUIRE_IMAGEMAGICK in the PCX and Targa tests, probably because they locate the binary through imageMagick() rather than a fixed name. That still needs a look.

Argument order is an easy mistake, so every converted call should read package then program: "imagemagick", "convert" and "netpbm", "pamtogif". In ImageMagickAndNetpbmFiles, the netpbm check must stay after the ImageMagick-only assertions, so those still run when netpbm is missing. A useful test is to run the suite with a tool absent and confirm it skips with the package named rather than failing.